The stock bills test file needs tidying before more tests are added. A long assignment line in the inquiry and picker test runs past the project's line-length limit. Upcoming tests also need the line-edit widget type, which the file doesn't yet pull in.

In TestStockBills::inquiryAndPickerShowBookedStock the test looks up the store name with db.scalar and stores it in storeName. That statement fits on one very long line, probably past the column limit the formatter enforces. I will break it after the equals sign, keeping the query text, the bound kStore parameter and the result type the same. The test's behaviour does not change: it still finds the row by fStore through picker.QItem->find and checks that fQty equals before plus 12.5.

The includes at the top cover QAction, QComboBox, QLabel, QTemporaryDir and QtTest, but not QLineEdit. Tests that reach into form fields will probably need it. I will add it in alphabetical order, after QLabel. Nothing else in this file has to change for that. What matters is that the file still compiles and the existing assertions still pass as before.